The tile-transition code has drifted into inconsistent naming and duplicated limits. The row limit constant is misspelled "cMacRectVert" beside its partner "cMaxRectHoriz". The highest method number, 41, is hard-coded in several places: the config limit table, the known-method check and the method tables, while a command-line settings file keeps its own private count. Some files also spell their local constants with a "k" prefix, where the rest of the project uses "c". I want a single shared definition of the method count, the row limit spelled correctly, and one prefix convention, with no change in behaviour.

In this file, the table of configuration limits bounds "method" with a bare literal 41 and "rows" with cMacRectVert. That name reads like a typo of cMaxRectVert, since the column limit is cMaxRectHoriz. The colour constants are kBlack, kWhite, kBlue and kRed, and ResetConfig uses them to set Colors[1..6] and FrameStartColor. Elsewhere the same 41 appears as an upper bound in IsKnownMethod. A settings-row file declares its own local cMethodCount of 41, and another file uses something called cTileMethods for the same bound. With the count living in several places, adding a method means hunting down every copy, and one missed copy would silently reject the new method in one path but not another.

My plan is to put cMethodCount into the shared header next to cMaxRectHoriz, rename cMacRectVert to cMaxRectVert, and point every user at these. That covers the config limits here, FieldRows and IsKnownMethod, the RectField typedef, the MLT property reader, and the settings rows. I then drop the private cMethodCount from the settings file so its spans still resolve to the shared one. A scoped enum or a getter would be heavier than this needs, and the header already holds similar limits as inline constexpr values. For the prefix, I rename the local colour constants and the keyed and sequence method tables from k to c. These are internal names, so nothing outside their files refers to them.

The values stay the same: 41 and 100. The existing static_assert that RectField is 80000 bytes therefore still holds. I can strengthen the sequence-table assert so that its last entry's Method equals cMethodCount, which ties the count to the table that actually ends at 41. A test should confirm that method 41 and 100 rows are still accepted, and that 42 and 101 are still rejected or clamped in the config, MLT and command-line paths. I should also check whether anything else still names cTileMethods.